The command-generator tests for parsing tagged records and for the sign record carry cases that pin little of their own. They repeat failure codes that neighbouring rows already show, or they pin quirks such as unchecked tag order that nobody wants to promise. Each one costs upkeep whenever the record format is touched. I want these tests cut down to the rows that each show a distinct behaviour, so the suite states the contract plainly without losing a real check. The same cleanup is going on in the other test files.

The table in ParseFindsTheTagsAndReadsTheRecord goes through many tag and payload shapes. Some rows only confirm something another row already shows. The reversed "</T>…<T>" row pins that tag order is not checked, which is an accident of the parser and not something I want to lock in. The "<X>…</X>" and "<>…</X>" rows under an empty tag repeat the 501 and 502 outcomes that the DATA rows already cover. The two "M" rows with a 0x7FFFFFFF length and with a truncated length header both return -1 and keep the record. A neighbouring row with a bad length, the four-byte length against three bytes of value, also gives -1, and the body-parsing tests in the other file probably cover malformed lengths at that level.

In NothingIsMadeAndNoTypeIsKnown, the first MakeSignContent call with "abc" and its hex check overlap with the call that follows. That later call, with an empty value and "z", still shows that no toolkit is needed. The 503 refusal with a 70000-byte argument, followed by the unchanged "0001" "7a" "00000000" record, shows that a refused call leaves the earlier record in place. I am merging the comment so that it states both points against the remaining calls.

I am not touching the code under test. The rows I keep still need to pin the real contract: success returns 0 with the read text, a missing or unclosed tag returns 501 or 502, NUL bytes are read as text, a bad base64 payload returns 2015, and a refused sign record changes nothing. I will check that every failure code I remove from this file still appears in at least one remaining row.